Measure FIFO overflow at 0x390 is modelled wrongly. The word is built from a per-unit knob, with one bit per unit at 3c + u. It should be a plain word that reads back what it holds, with one bit per channel at 3c for the channel's unit 0 FIFO. Tests also need a way to mark a channel's FIFO as overflowed, under the board's lock.

Today MeasureUnitsModel treats 0x390 like 0x398 and 0x39C. Its read walks all four channels and three units, and it sets bit 3c + u wherever a unit's overflowed knob is true. So the word is computed on every read, has up to twelve bits, and does not hold anything written to it. The overflow belongs to a channel's measure FIFO, its unit 0, and should sit at bit 3c of a word that reads as it stands. Keeping the knob and changing only the bit position would still leave a computed value, so I am taking 0x390 out of the model completely. That means dropping kOverflow, the overflowed knob, and the branch in read, and updating the header comment so 0x398 and 0x39C are the only status words. With the offset gone, a read of 0x390 falls below kWindows and gets false. I expect the plain register file then answers, but that needs a look.

On NonIsolatedFpga I will add a hook that takes the board lock, reads the 4-byte word, and ORs in 1 << 3c. A channel at or past kChannels is ignored. Anything else that sets the old knob still needs a look. The test should set channels 2, 1 and an out-of-range 4, then expect exactly bits 6 and 3.